Scanning a music library is slower than it needs to be. For every folder, the walk reads the folder once to learn whether it holds an MP3 and a second time to list its subfolders. It then queries every subfolder separately to check that it can be reached under its listed name. Each folder should be read only once, with the results for albums, folders without MP3s and errors left unchanged.

Today `Finder::walk` calls `list(folder + kTrackPattern)` to decide `holdsMp3` and `listFolders(folder)` for subfolders. That is two directory reads per folder. For each subfolder it also calls `queryAttributes` and then `identity`, which runs `fileId`. I want one file-system call that returns both answers from a single reading. So I am adding `lookIntoFolder(folder, pattern)` to the `FileSystem` interface. It returns the folder names and a `holdsMatch` flag. In the POSIX version, the predicate passed to `sortedNames` notes the first entry that matches the wildcard and is a regular file once links are followed. It keeps only real directories, not links to them, for the folder list. Folding the check into `listFolders` itself would change a call other code still relies on, so a separate call is cleaner. The dry-run wrapper and the unused test double also need overrides, and any other implementer probably does too. That still needs a look.

In the walker, I can drop `queryAttributes` by calling `fileId` first, with a `listed` flag. When `fileId` on a listed subfolder fails, it is added with the special-name message for not-found errors, as before. The resulting `Identity` is reused for both `walked_` and `seen_`, so it is no longer computed twice. For the test, `lookIntoFolder` must list exactly what `listFolders` lists. A folder named `c.mp3` must not count as a track. A symlink to `Track.MP3` must count, which covers link following. Looking into `b/` must also find the track.